When I open a new terminal while another MDI window is in front, for example a drawing canvas, the new terminal can stay behind that window and keystrokes go elsewhere. A newly opened terminal should become the active subwindow, and its screen should take keyboard focus so I can type into it right away.

At present Tterminaali::Asetukset1Click, when it runs for a new terminal, applies the options, shows the port as open and clears portinasetus->new_terminal. Nothing then makes the terminal the active MDI subwindow or moves focus to its text widget. If something like a Piirtopohja canvas was active before, that window probably stays in front and keeps the keys. I plan to act only when newTerminal is true, after the port is open, so that reopening settings on an existing terminal does not jump it forward. The new step asks Pohjafrm's MdiArea to activate the terminal's subwindow and raises that subwindow. It does this only when subWindow() and Pohjafrm are both non-null. It then calls activateWindow and sets focus on teksti. The method also needs a private declaration in the header.

The test should open the drawing canvas first, answer the port dialog, and then trigger Uusi1 to open the terminal. It should check that the mdiArea's activeSubWindow holds the terminal and that teksti hasFocus.